The About window's tests have grown past what they need to guard. They show a fresh window for every hover row, check that no two controls overlap, count link clicks inside the modal showing, close it through the title-bar button, and repeat shell answers that add little. The suite is heavier and more tied to window-system behaviour than it should be. I want a leaner suite that still pins down what the user meets: the loaded window, modal showing closed by OK, Enter or Escape, the link's hover highlight, and the shell answers that matter.

Today `loaded` builds two windows and checks the title, the link, the fixed 382×209 size and the shared hand cursor. It also runs a nested loop over every direct child, asserting that no two geometries intersect. `showing` is data-driven over four rows. In each row it clicks the owner, clicks the link twice and expects two `Open` calls, and presses on the link but releases off it. It then closes the window by OK, Enter, Escape or `window->close()`, and compares `exec()` with an expected result. `hover` shows a new window for every row, walks a short path, and checks the link's colour and underline only before and after it.

That is more than the window's contract. The overlap loop tests layout arithmetic rather than behaviour, and any deliberate overlap would break it. The close-button row leans on how the platform delivers a close to a modal window inside `exec()`, which is window-system behaviour more than ours. The two real link clicks inside the modal callback make the showing test depend on the shell recording requests while the dialog is up. Other tests in the suite already cover what a link click requests. I want the showing test to keep only what it uniquely proves: the window is centred and modal, the owner gets no input meanwhile, the press-then-release-elsewhere case produces no call, and each of the three ways out returns `Accepted`.

For `hover` I could keep the data table and prune rows. A single walk over one window is cheaper, though, and it says more. It shows the window once and moves through the link, the surface, back to the link, then across lblTitle, picIcon, lblDescription and cmdOK, which all keep the highlight. Line1 restores the normal look, and the link followed by a Leave on the window keeps the highlight. Checking the look after every step pins each transition, not just the last state. I drop the lower-right surface point. The top surface point at (300, 20) and Line1 already cover "bare surface puts it back". The `Leave` event is built once and reused.

In the shell-answer rows I keep one "handed on" answer, 42, instead of looping over 42 and 33. I also drop the "no helper (32)" row. I should confirm that the 32 path and its message are still exercised somewhere. If nothing else covers them, leaving them untested would quietly lose coverage.

Dropping `CloseButton` means the enum keeps only `ClickOK`, and the `result` column goes because every row now expects `Accepted`. The comments above `loaded`, `showing` and `hover` have to match what they now claim. The desktop-shell tests are being trimmed alongside. There, `ModalUser` always gets a program, since the cancel-when-empty branch no longer has a caller, and `CountingShell` is gone. The data rows pass `QString()` explicitly. I should check that nothing else still constructs `ModalUser` without an argument.

The remaining tests should pin these points. The shell records nothing for a press released off the link. Focus lands on the OK button. OK, Enter and Escape each give `Accepted`. The owner stays blocked until close and takes a click afterwards. Each hover step yields exactly the stated highlight, with navy and underline (0, 0, 128) on the link and the normal `ButtonText` colour otherwise. The window starts in the normal look before any move.